The checks a run makes before it replaces the risk metrics database each print their own message to stderr and return a bare status. The population database checks work this way too. Because of this, the early-check code cannot gather the reasons, print only the first refusal, or choose when a warning about missing home sectors is shown.

I want each population check to hand back why the run is refused, or nothing, and to hand back its warning as well, so that the early checks report from one place. The existing message texts and the refused-run behaviour must stay the same.

Today `open_population_database` reads the "population database" control value through `read_results_control_chars` and returns that call's status if it fails. It then refuses an empty name, connects, and reads each table the run uses with a `limit 0` select. Every other failure branch writes `kRefused` plus a reason to `std::cerr` and returns 1. `check_population_sectors` follows the same pattern. It returns 0 at once when no table is read by sector. It refuses with a long message when a table holds none of the study's home sectors, and it also refuses when the comparison throws. When only some sectors are missing, it prints a "Warning: … so the population metrics find no people there." line and returns 0.

The early-check file is moving to a model where each check returns its refusal text and one place prints the first one. `sort_refused` already works that way. The population checks cannot join that model while they print from inside. So the body becomes `population_database_refusal`, which returns the message instead of printing it. It uses `results_control_value`, which returns the missing key's message rather than a status. I still need to confirm that helper exists with that signature. I keep `open_population_database` as a thin wrapper that prints the refusal and returns 1, or returns 0, so its other callers keep working unchanged. The header documents it as "the same, returning 0, or 1 after that message".

For the sector check I considered keeping an int wrapper as well. Instead I replace it outright with `population_sectors_refusal`, because its only real caller should be the early checks. Its return value is already taken by the refusal, so the warning goes out through a `std::string& warning` parameter. The caller can then print the warning only when nothing refused the run, and print it once. Every caller of `check_population_sectors` has to move to the new name. The header comment has to describe the empty-text result and the warning parameter.

The message texts must come out character for character as before. `kRefused` is probably a plain C string. Where a literal follows it, I build from `std::string(kRefused)` or wrap `e.what()` in `std::string`, so that concatenation does not try to add two pointers. The `std::endl` goes away from the text, and whoever prints adds the newline. The stream used to print the sector counts and sector numbers directly, so now they need `std::to_string`. The wording "cancer_risk and noncancer_risk" used to be split across two literals and now joins into one. The "has"/"have" choice still depends on `missing.size() == 1`.

On every refusal after connecting, `population.disconnect()` must still run before returning, as it did before. The early returns keep their meaning, now as empty text: no tables read by sector, and no sectors missing. The found-none refusal still applies only when `study` is non-empty, so `study.front()` and `study.back()` are safe to read. The warning parameter is written only on the missing-some path. A caller that reuses the string should clear it first, or pass a fresh one.

Tests should check that a refused run still exits with status 1. They should check that stderr carries the same "Failure to open Ombrel population database. " messages, including the table-and-columns suffix for an unreadable table and the home-sector message. They should also check that the risk metrics database is left as it was. The fixture now compares per-table checksums for that. A partial-sector population should produce exactly one warning line and a normal run.